A request booking whose attempt drops its connection after the commit goes out ends in doubt, and today nothing can say whether it was written. The booking should be settled instead of guessed: checked as booked, not booked, or still unknown. Tests need the in-memory accounting fake to answer that check too.

The repository interface is gaining find_booking, which takes a request log id, the database sessions that the doubtful attempts named, and a deadline. It returns a BookingCheck or a RepositoryError. The Postgres implementation looks at the sessions first and the log row second. So it can say Unknown while a session that might still commit is running, or while one is unnamed (0). FakeFinancialAccountingRepo implements the interface, so it has to gain the same override or it will no longer compile.

The fake has no real sessions, so nothing in it can still be writing. The answer depends only on whether logs_ holds the id: Booked if it does, NotBooked if not. It never returns Unknown, and it ignores the session list and the deadline. It takes mu_ like the other methods and goes through take_failure(), so tests that inject a failure also see this check fail. Tests that need an Unknown result, or a check that fails on its own, probably go through the AttemptedAccounting wrapper instead, which can be told what to answer.